Building a sentence table for a very large text, such as a whole library, grows its list of sentence ends by doubling. At each regrowth the old and new buffers are alive together, which is when memory peaks. The list should be sized once, up front.

Today the SentenceTable constructor cuts the text with forEachSentence and pushes each sentence's end into Ends. Ends holds either a 32-bit or a 64-bit vector, chosen by whether the text size exceeds 0xFFFFFFFF. Nothing sizes either vector in advance, so a library-sized table reallocates repeatedly. The fix is to count the sentences cheaply first and reserve exactly that. I'll add a static countSentences that counts full stops with std::count, with no cutting, and give Ends a reserve that forwards to whichever vector is active. The constructor then reserves once before cutting. cutAndScan can reuse the same count for its per-sentence candidate offsets.

The count needs a check against how forEachSentence actually cuts. I expect it matches when every sentence ends with a stop. A trailing fragment without a stop may add one more sentence and cause a single reallocation, which only costs memory, not correctness. Tests should pin that countSentences equals forEachSentence's return on stop-terminated text, and that sentence(n) lookups are unchanged on both narrow and wide paths.